The Python bindings of meldon disagree with what meldon-batch writes, and they let common mistakes pass without a word. A hydrate structure comes back as a bare 1, 2 or 0, and curve structures as ints. Note codes are hyphenated while batch output uses underscores. A gas given in mol % or not summing to 1 is quietly rescaled. A pressure given in bar instead of pascals is accepted with no hint. Results should use the same codes as meldon-batch. Users should be warned when their input was reinterpreted or looks like the wrong unit, and the inhibitor kind and the formation-temperature at_step flag should be visible from Python.

Today the module hands out `HydratePoint.structure` as an int, with 0 meaning "not converged", and writes `repr` with `std::to_string`. `Curve.structure` is an int array, and the enums are declared with hand-typed `.value("found", ...)` strings. `Gas(components)` rescales fractions silently: the only way to find out is the `normalised` flag. Pressures go straight into the calculation, so `operating_margin(gas, 275, 50)` meant as 50 bar is computed at 50 Pa and gives a plausible-looking answer. The `operating_margin` docstring has 74.291 MPa typed into it. Meanwhile the library underneath now has `api::Structure` as an optional, `api::InhibitorKind`, `Gas::notes()`, `at_step`, and `api::to_string` codes shared with meldon-batch. The bindings need to follow.

I name every enum value through `api::to_string`, using a small `addValues` helper. That way the Python member names are the same words meldon-batch writes, instead of a second hand-kept list that can drift. The old literal names for `FormationStatus`, `Verdict` and `DoseStatus` are probably what `to_string` yields, but a test should pin that. `Structure` becomes a `py::enum_` with values I and II. `int()` of it still gives 1 or 2, though the member itself no longer compares equal to 1 or 2, so code that compared against 1 or 2 must take `int()` of it. A non-converged point now gives None instead of 0. In the curve I use a NumPy str array of the codes 'I', 'II' and '' rather than an object array of enum members. Strings filter and print cleanly, and they match the batch CSV column.

For reinterpreted input I go through Python's warnings module with `PyErr_WarnEx` and stacklevel 1, not stderr and not an exception. The computation is still valid, and users can silence the warning or turn it into an error. If the filter does make it an error, `PyErr_WarnEx` returns non-zero and I throw `error_already_set`, so it propagates properly. In `Gas.__init__` I emit one warning per entry of `g.notes()`, prefixed "meldon.Gas: ". I also expose `notes` as a property so the texts can be read later. The docstring must now say that mol % is read when any amount exceeds 1.

The pressure hint fires only for 0 < pa < 1000. Zero and negatives are left to whatever validation already rejects them, and exactly 1000 Pa passes silently. The text shows what the same number means in bar. It has to run before `gil_scoped_release`, because raising a warning needs the GIL. So I call it in `atOperatingPoint` and in the `formation_temperature` lambda right after the arguments are read. I chose a warning rather than refusing low pressures because the value is legal input. It is just implausible against the data range.

Smaller items. `Inhibitor.kind` exposes the new `InhibitorKind`. `FormationTemperature.at_step` exposes the flag. `Curve` gets a `__repr__` with its point count, temperature span (left out when empty), converged count and ice point. The margin docstring is built from `api::kMeasuredPressureMaxPa` so the figure follows the constant. That needs a `std::string` kept alive for `c_str()` while the function is defined. The `Note.code` and `component_names` docstrings change to the underscore and hyphen-key spellings. The Python package's type stubs and docs, if there are any, probably need the same updates.

Tests should pin down several things. `Structure.I` and `Structure.II` have int values 1 and 2. A non-converged point reports None. `curve.structure` is a str array. Enum member names equal the batch codes. `pytest.warns(UserWarning)` catches both a gas given in mol % and one not summing to 1, with `gas.notes` matching the warning texts, and a gas already summing to 1 raises no warning and has empty notes. With warnings as errors, `Gas` construction and a 50 Pa `operating_margin` both raise. No hint fires at 1000 Pa or above. `Inhibitor.kind` covers all four cases, and the curve repr is right for an empty curve.